When a pipeline member loses its state and comes back, the run cannot resume from a common checkpoint. The surviving members keep posting and fetching relay messages that belong to the state before the loss, and nothing tells them that they should reload. What is wanted is a roll-back of the run to a step that every member has saved. After a roll-back, a relay request that still belongs to the old state should be refused and told which step to reload, and the new state's relay messages should be kept apart from the old ones. Without this, one lost member ends the whole run.

Today the registry's relay checks, check_post and check_fetch, look up the run and the member, and through identify they report an Access whose scope comes from run_scope(task_id, run.number). deactivate builds its scope the same way. So a run has exactly one relay scope for its whole life. Once the run is rolled back, messages posted before the roll-back would sit in the same place as messages posted after it, and a survivor that has not reloaded would be served stale tensors. The Run struct now carries an epoch and the step of the latest roll-back, so the scope has to depend on the epoch too.

I am replacing every run_scope(task_id, run.number) call in this file with a scope_of(task_id, run) that takes the whole Run. That way identify, both non-strict shortcuts in check_post and check_fetch, and deactivate all agree on where the current epoch's messages live. If scope_of is used everywhere, none of these paths can keep computing the old scope. Both check functions also get an optional epoch, read from the X-Rollback-Epoch header. Right after the run lookup, and before any member or secret handling, they call stale_epoch(run, epoch). If the request names an earlier epoch, they return a 409 Access that carries rollback_epoch and rollback_step, and the route turns that into response headers. I put this check ahead of the non-strict shortcut on purpose: a stale request must be refused even when neither party holds a secret. An absent header stays nullopt, and that should mean no epoch check, which is probably what stale_epoch does with it. Clients that never roll back then behave exactly as before. The header declarations default the parameter, so other callers compile unchanged.

A fetch can also be held, waiting, while a roll-back happens. That case is handled by the route through rolled_back_since after the wait, not here. stale_epoch and scope_of still need to be written, probably in rollback.cpp next to rollback and checkpointed. I also want to check whether epoch 0 should keep producing the old scope string, so that existing scopes and tests stay the same.

Tests should cover these cases. A post and a fetch naming the current epoch succeed. One naming an earlier epoch gets 409 with the roll-back step, in both strict and non-strict mode. A request without the header is unaffected. After a roll-back, the scope reported by check_post, check_fetch and deactivate differs from the one before it.